The memory line's state getters, Dtr, Rts, InBreak, IsOpen, LastDcb, LastTimeouts and InputSize, each repeat the same two-line pattern: take the state's mutex, then copy out one field. It is boilerplate and easy to get subtly wrong when a new getter is added. Each of these getters should read as a single line. Behaviour must stay exactly the same: every read still happens under the state's lock and returns a copy. This fits the wider cleanup of duplicated code across the device classes.

Today every simple accessor on MemoryLine opens a std::lock_guard on state_->mutex and returns one member of State by value. Seven of them differ only in which field they name. Other device files in this cleanup are folding repeated logic into shared pieces, such as StopWaiters, JoinReader, QueueFull and UniqueFd's Reset. This file has the same kind of repetition in its getters. I want one small helper in the anonymous namespace that takes the State by reference and a pointer-to-member, locks the mutex, and returns state.*field. Templating on the field type covers bool, Dcb, CommTimeouts and std::uint32_t in a single definition. Returning by value keeps the copy inside the lock, as now.

I prefer a pointer-to-member over a lambda-taking helper because every call site only reads one field. I am not considering a macro. The helper takes a non-const State& even though the getters are const, because locking needs a mutable mutex. Whether that compiles through state_ depends on how state_ is declared, probably a pointer or smart pointer, so I still need to check that. PendingInput and anything else that computes rather than copies a field stays as it is. Existing tests of these getters should keep passing unchanged. A test that reads them while another thread changes the line is worth keeping, to confirm the lock is still taken.